A running net game's rollback bookkeeping is now reached through a different accessor on the game. The game object no longer hands out the old sim session. The net game tests in this file still reach stats, current tick and bad-packet counts the old way, so they no longer build. They need to reach the same data the new way, with unchanged assertions, so the suite keeps guarding rollback depth, bad packets and desync detection.

This test file reaches rollback data through `game->Sim()->Session()` in three places. The fixture prints per-machine stats: the 99th-percentile rollback depth, re-run ticks and waited ticks. The random-packets test expects the host's `badPackets` to be above zero. The went-wrong test holds a `const SimSession*` and switches machine 2 to the smaller level once `CurrentTick()` reaches 500. In the net game, the session that owns the `RollbackSession` is now `RollbackSource`. It is reached through `Source()`, and its rollback session is reached through `Rollback()`. So each call chain here becomes `Source()->Rollback()`, and the local pointer type becomes `const RollbackSource*`.

The benchmark and the come-and-go tests get the same rename, along with other changes, so the same replacement keeps this file consistent with them. Nothing else in the test logic should change. `Stats()` still returns a `SessionStats` with the same fields, and the null check on the pointer stays. It matters because `Source()` is probably null before play starts, just as `Sim()` was. The 500-tick threshold and the `m == 2` condition stay as they are. This file may also need the `RollbackSource` declaration; the benchmark now includes `netgame/rollback_source.h`, so I'll check whether this file's includes already bring it in. No new test is needed. The existing assertions on hashes, on bad packets being counted, and on the game ending everywhere already pin down the behaviour, and they should pass unchanged.